Changing the text size in a channel view has no performance coverage. A view can hold a very long scrollback, and a size step probably forces the whole document to be laid out again. That could make the step visibly slow next to an ordinary repaint, and today nothing would catch it. I want a benchmark that measures how long a text size step plus the following repaint takes on a large view scrolled to the middle. It should report that cost next to a plain repaint of the same view, so a regression shows up as a ratio.

The benchmark file already builds a ChannelView, fills it from the shared sample pool, and times repaints with viewport grabs, for example BM_ChannelViewPaintScreenful. There is no case for text size changes, which go through a text size control that the views are registered with. I plan to reuse the same setup. I append 100,000 sample lines, register the view with a TextSizeControl, let events settle, and set the vertical scroll bar to 50,000 so the view sits mid-document and not at an edge where layout work might be cheaper.

The cost of a size step only means something next to a baseline. So inside each iteration I run a fixed number of rounds, 20. Each round first times a plain viewport grab, then times a step followed by another grab. The steps alternate between Larger and Smaller, so the font never drifts toward a limit and every round measures a real change rather than a clamped no-op. I report per-round milliseconds for both, plus their ratio, as counters. Accumulating with steady_clock and the existing secondsSince helper keeps the two timings comparable, and the main benchmark time still records the total.

Building a view this size is expensive, so I pin the benchmark to 3 iterations rather than letting the framework scale the count. The file needs the header for the size control and QScrollBar. Other benchmark setups change as the routing ports grow, but that is separate.